The check-media dialog loses a medium that the engine reports while a writer is being selected. When the dialog opens, and again when the user picks another writer, it resets itself to "waiting" after telling the engine which writer to use. If the engine reports a ready disc before that selection call returns, the dialog wipes the report. Burn stays disabled, the countdown never runs, and the title keeps saying it is waiting, even though a usable disc is in the drive. A disc reported at any point during writer selection should be accepted and shown as ready.

Today Begin calls WriterChosen for the current writer. WriterChosen calls Engine_->SetWriter and then stops the countdown, resets SecondsLeft_, sets the waiting title, clears the status, disables BtBurn, and hides and clears the speeds. After that, Begin sets the waiting title again, sets the minimum-size status and stops the countdown once more. So any media-changed callback that fires inside SetWriter gets overwritten by this reset, which runs after it. The engine is free to report synchronously, and its media reporting is being reworked so that SendMedia emits from whichever thread asks. That makes a report arriving inside SetWriter a realistic case.

The fix is about order. Reset to waiting first, then select the writer last, so that anything reported during SetWriter is the last word. I will move the reset into its own WaitForMedia helper. It covers stopping the countdown, resetting the seconds, the title, Burn, the speeds and clearing CbSpeeds. WriterChosen and Begin both call it before SetWriter. WriterChosen clears the status itself. Begin sets the minimum-size text before selecting the writer and calls Engine_->SetWriter directly, because going through WriterChosen would blank that status. Blocking or deferring the callback is the other option. It would be more fragile, and it would still leave the reset racing the report.

The fake engine in the test gets a switch that calls MediaChanged(true) from inside SetWriter. The test should check that after Begin and show, Burn is enabled and the countdown is active. The title should read "DVD+R media inserted" and the status should show the free bytes. After moving down the writer list, WritersSet should be {0, 1}, Burn should still be enabled and the countdown still running. The existing tests that count SetWriter calls for the writer letter and for having no writers need to keep passing.